The "Last update" label on the main window is too narrow for its longest caption, 23 characters with a four-digit year such as "Last update: 12/31/2099", so the date gets clipped. The label should show the full caption and still stay inside its bevel frame.

Right now lbLastUpdate sits at x 191 with width 175 inside Bevel1, which spans from 183 with width 209. The caption can be up to 23 characters, and a date with the century is the longest case. In the installed font that text is wider than 175 pixels, so its tail is cut off. The frame has spare room: it ends at 392, and the label can grow to 199 and end at 390, which keeps it inside the frame's right edge. I am widening only the fixed geometry rather than switching to a layout or adjustSize. The form uses absolute positions everywhere, and moving the label or shrinking the font would break its alignment with the bevel. I am also leaving a comment in CreateControls that says why the width is 199.

The geometry table test that pins every control's rectangle needs its lbLastUpdate entry changed to width 199. The first-start test should set the worst-case caption "Last update: 12/31/2099". It should then check that the label's width is at least its sizeHint width, and that its right edge stays at or left of Bevel1's right edge minus one, so that the font-dependent fit and the containment inside the frame are both pinned. The screenshot script probably needs a fresh shot, since the main window changes.